When the browser copies rows into a PostgreSQL table through the test server's ODBC data source, one refused row, such as a duplicate key, probably aborts the whole transaction, so the other rows are lost too. The copy should behave as on SQL Server. A refused statement should undo only itself, so that the copy can count and report the refused rows while keeping the rest.

PostgresServer::WriteDataSource writes the user DSN's Servername-style settings (Port, Database) and BoolsAsChar=0, so booleans come through as booleans. It sets no statement-level rollback. Under the driver's default, probably, an error inside a transaction rolls back the entire transaction. The new copy tests expect otherwise: in mode 0 one of two rows is refused as a duplicate, and the other must still land, with the message "Data copy finished: 1 of 2 rows were not copied (first: …". Rather than teach the copy code to wrap every insert in its own savepoint, which would be Postgres-specific logic inside generic code, I set the psqlODBC Protocol option to "7.4-2". As I understand that option, the "-2" suffix asks for statement-level rollback. It belongs next to the other DSN settings, with a comment, chained with && so that a failed write still returns false.

The tests should pin down each of the five modes. They must check the resulting rows of "items". Mode 0 must report the refused row with "duplicate" in the text, and the other modes must report plain success. Whether the installed driver version honours this value still needs a check.